The event-queue layer has no way to take a single event back out of the main queue once it has been posted. The only options are to wait for it to be received or to flush everything. A component that keeps one reusable event of its own and may post it needs to withdraw that event when it goes away. It must do so without disturbing other queued events and without leaving the queue holding a reference to an owner that no longer exists.

Today the header offers PostEventToQueue, FlushEventQueue and ReceiveNextEvent on the main queue. Posting takes a reference to the event, and receiving with pull set, or flushing, gives it back. FlushEventQueue is too blunt: it throws away the host's unrelated events too. Receiving is no better, because it only hands back the first event matching a type list, not a particular EventRef. The protocol controller is about to get a wake event that its thread posts. It needs a targeted removal in its destructor, since a wake the last wait never took would otherwise outlive it.

I am adding RemoveEventFromQueue(queue, event). It finds that exact event in the queue under the queue mutex, erases it and clears its queued flag, then drops the queue's reference outside the lock. If the event is not queued, it returns a new status, eventNotInQueueErr, chosen next to the existing event-loop error codes. Null arguments give kParamErr. The caller then releases its own reference separately, so the two references stay balanced.

The header's summary comment has to list the new call. A test should pin down several things: removing a queued event leaves the count one lower, and other events stay in their order. A second removal reports not-in-queue. The event can be posted again afterwards, which shows the queued flag really was cleared.